Script-backed Box2D listeners and callbacks can be deleted by script code while the world is in the middle of calling them. Finding the script method can itself run script code, for example an `__index` function, and that code may delete the listener. The callback then keeps running in freed memory, and an error raised during the look-up can unwind through Box2D. Instead, the script should get the error "Box2D listener deleted while the world calls it". The world must be left unlocked and able to step afterwards.

Each callback (ShouldCollide, Notify, SayGoodbye, ReportFixture) starts with `instance_.PushMethod(...)` and only then calls the method through CallKept. CallKept keeps errors while Box2D runs the callback. The look-up is an ordinary `__index` call with no protection. Script code there can delete `this` before any in-use marking exists. It can also raise an error that unwinds straight through Box2D's stack. That should not be unwound, and it probably leaves the world locked.

I will add a small RAII guard, InUse, built at the very top of each callback. It calls `Box2DWorlds::MarkCallbackInUse(this, ±1)`, so a delete during the look-up or during the call turns into a script error instead of a free. That depends on the delete path checking the count, which I still need to confirm. For the look-up, I will give ToluaBase a `ProtectedPushMethod` that runs PushMethod inside a `lua_pcall` on the running thread. It reports whether the look-up failed. A helper, PushMethodKept, passes a failure to `Box2DCallbackErrors::Report`, just as CallKept handles method errors. The callback then falls back to its missing-method answer: the default ShouldCollide, the not-implemented report, or simply returning. Guarding only around CallKept would be too late, because the `__index` function runs before it.

The test needs every callback kind. It should call each method directly from script, go through QueryAABB, and go through a world step for an installed contact filter and an installed contact listener. In every case the `__index` function deletes the listener, and the test expects exactly the new message. Afterwards it should check that `world:IsLocked()` is false and that the world still steps once the filter and listener are cleared.